The Xvfb window test drops toolkit-xvfb-screenshot.png into whatever the current working directory happens to be. That scatters the file wherever ctest or a developer's shell is sitting, and it can end up in the source tree. It also makes the file hard to find after a run. The screenshot should always land beside the test program in the build tree, whatever directory the test is started from. The header comment should say so.

Right now the test hands cairo_surface_write_to_png the bare name "toolkit-xvfb-screenshot.png", so the file is resolved against the process's working directory. Where that is depends on how the test is launched: ctest's working directory, an IDE, or a shell in the repository root. The test program itself always sits in the build tree, so its directory is a stable home for the artefact. I'll add a small helper in the anonymous namespace that reads /proc/self/exe with readlink and keeps everything up to and including the last slash. It then appends the requested name. I'm using /proc/self/exe instead of argv[0] because gtest's main isn't ours and argv[0] may be relative or bare. The test already depends on Linux and Xvfb, so a Linux-only path is acceptable.

There are edge cases. readlink does not null-terminate, so I build the string from the returned length, and I reserve one byte of the buffer. If readlink fails or returns nothing, I fall back to the bare name, which keeps today's behaviour rather than failing the test. If the path had no slash, rfind would return npos; npos plus one wraps to zero, giving an empty prefix, which is harmless. The call site wraps the result with c_str(). The existing EXPECT_EQ on CAIRO_STATUS_SUCCESS still checks that the write succeeds. The file's top comment needs updating to match.